When the monitor starts in a new program folder, every decoder switch is off and capture waits until someone presses "Start". A monitor that restarts unattended therefore decodes nothing until an operator intervenes. A new folder should instead come up with all six decoder switches on and capture already running. This should be a visible option in the settings tab, and it should be stored in "Mon.ini" after the lines already there. Installations that already have a "Mon.ini" must keep their decoder switches as they were and keep waiting for "Start".

Today, loading settings without a "Mon.ini" leaves every decoder switch at 0. Only the FMS table then shows, and start-up leaves the Start button enabled and the Stop button disabled. The file holds the thirty historic positional lines plus four lines of our own. Those four default to on when an older thirty-line file lacks them, which is why this settings-tab test expects 34 saved lines. The missing behaviour needs a new persisted value, written as line 35, and a checkbox on the settings tab that the tests can reach and click.

The default cannot simply be "on when the line is missing", the way the other own lines work. That would make every older installation begin capturing on its next start without anyone asking for it. So the default depends on whether a "Mon.ini" exists at all. With no file, the load treats the folder as new: all six decoders on, capture at start on. A file without line 35 loads with capture at start off and its decoder switches unchanged. One edge case needs care: a "Mon.ini" that exists but cannot be read, such as a directory with that name, must not count as a new folder. Starting up must also not write "Mon.ini" behind the operator's back. If there is no sound device, the operator should get the existing "no sound card" message only once, not a second box caused by the automatic start.

In this settings-tab file, the DecoderQuality test saves from an older file and should now find 35 lines, with line 35 at " 0 ". The test that checks every control's line of "Mon.ini" starts from the new defaults, so its toggled decoder switches now produce different expected values on lines 25 to 30. It should also click the new checkbox, so line 35 saves as " 0 ", and the expected bytes need rewriting to match. The other suites cover the loader, the start-up defaults and an end-to-end capture check.